The program cannot reopen the page it makes for today's mail clients or the .eml message template it writes, so a user who keeps only those has to rebuild every choice. Opening either should restore all the choices the file carries, and the user should be told that sound and ticker cannot come back.

Today StationeryDocument::open hands the path straight to StationeryReader::readFile, which only understands the native stationery. The exported page and the message template are different forms. The template even carries its picture inside itself, so reading it needs somewhere on disk to put that picture. I want one shared entry point that recognises each form and returns the settings together with whether the file was made for today's clients. Export uses the same reader when a template is the source, falling back to the temp directory if no pictures folder is given. open then returns that flag, and the caller can explain why the Sound and Ticker tabs are empty. The pictures folder is a new writable place under app data. It needs to join ownFolders in both the guards and FileCommands, so that a picture taken from a template counts as private. The open dialog's filter must also list .eml.

A test should cover these points. Both forms give back every choice except sound and ticker. A picture name with a space comes back URL-encoded on the page. A template picture lands in the pictures folder with its bytes unchanged. Opening again with the same bytes reuses that file, while different bytes under the same name produce "name (2)". A picture-less template extracts nothing. No local path appears in the written .eml. Other files are refused with a message saying what they are.